A label can hold a picture, a back and a bleed, but it cannot say that its prints should carry crop marks. Someone who prints labels on plain card and cuts them out by hand has no marks to cut along. The label's settings file should be able to record "crop marks on", and printing should honour that choice. A label that never turns crop marks on should keep its file exactly as it is today, and switching the marks must not touch the measures, the back or the bleed.

The settings header describes a label's content in Etikettinhalt: the measures, the back picture and the bleed in hundredths of a millimetre. Each of these maps to an INI-style section. Abschnitt names the parts a writer may replace, as flags 1, 2 and 4, so that changing the back or the bleed rewrites only its own section. There is no place to store whether crop marks are wanted, so neither the print dialog nor the command-line tool can take the choice from the file.

I'll add a Schnittmarken section holding Drucken=1, a bool in Etikettinhalt defaulting to false, and a fourth flag with value 8. The comparison stays defaulted, so the new field joins it automatically. I'm treating this as a section of its own, not a key inside [Anschnitt] or [Rueckseite]. The writer already replaces whole sections by flag, so a toggle can then rewrite only its own section. The section is written only when the marks are on, so an existing file without it reads back as false and is written unchanged. Reading accepts exactly "1"; anything else means off. EtikettdateiInhalt adds the section last, after the bleed and the back, and its comment needs to say so.

Outside this header, the reader, the writer, the full-file writer and the per-section replacer in MitAbschnitten all need the new section. The document needs a setter, the print path needs to pass the flag on, and the command line needs a matching option. Tests should pin down two things. "Speichern" keeps an existing crop-marks section and moves it after the back. Toggling through the document changes only that section, leaving the back and the bleed of 250 as they were.